During a receive flood the terminal view stops updating until the flood ends or a large amount of text piles up, so the window seems frozen. The view should keep showing new text at its usual frame rate. Received lines also need their time stamp shown in the view without it becoming part of the saved, counted record. A screenshot tool needs some way to know when appended text is actually on screen.

Today RecordView::AppendAtEnd adds text to the record, the shown copy and m_pending. It flushes at once only when the pending text reaches kFlushAtOnceChars. Otherwise it starts m_flushTimer for the next frame. While receive turns keep the event loop busy, Qt runs timers only when nothing else is waiting. So the frame timer does not fire while the flood lasts, and nothing appears until the flood ends or the size cap is hit. I will note when pending text first arrives in a QElapsedTimer, m_pendingSince, started when AppendAtEnd takes m_pending from empty to non-empty. Any append that finds the pending text at least kFlushDelayMs old then flushes directly. That keeps frames coming without relying on timers. I am also raising the cap, since age now bounds latency.

The time stamp goes through a separate AppendShownOnly. It appends to m_shown and m_pending but not to m_record, so it is not saved, not counted, and not something local echo's RemoveLastCharacter could take back. Its callers still need a look to make sure the stamp never ends in a character echo could remove. HasPendingText lets the shot tool wait until the frame has drawn before grabbing. A test should check that a continuous flood shows text well before the cap is reached. It should also check that the shown-only text never lands in the record.